The web page view links Qt WebEngine straight into the app. Every build and every run then carries the browser engine, even when no web page is ever opened. Any file that includes the view's header also pulls in the WebEngine headers. I want the browser to live in a separate web module, loaded only when the first page view needs it. If that module is missing, the app should still start, and every page should show the not-found picture instead of failing.

Today WebPageView holds a QPointer<QWebEngineView>, and its header includes QWebEngineView. The source file defines two friend classes. WebBridgePage is a QWebEnginePage on the shared profile that sends each navigation through decideNavigation. WebBridgeEndpoint is a web-channel object whose clickTakePhoto and wxPay call scriptCall with a WebBridgeCommand action. The source also builds the bridge script from qwebchannel.js plus a shim. All of that needs WebEngine in the app. I could hide WebEngine behind a pimpl or forward declarations, but that only cleans up the header while the app still links the engine. The real fix is a small abstract WebBrowserView widget whose handlers are plain std::function callbacks. The page subclass, the channel and the shim then move into the module, and the view gets its browser through ModuleLoader::entry.

Because the module knows nothing of WebBridgeCommand, scriptCall now takes the function name, the argument count and the argument text. The view maps "clickTakePhoto" and "wxPay" to actionForTakePhotoCall and actionForPayCall itself. The friends are no longer needed. makeWebView has to cope with a null entry, or a null view, by showing the not-found picture. The loader remembers a failure, so it does not search again for every view. Tests that include QWebEngineView must use the new type. A test should check that with the module missing a page shows the not-found view, and that a bridge call reaches the right command.